Opening a folder of old Paradox tables goes wrong in several ways. A file ending in ".db" that is not a Paradox table, such as a SQLite database or a Windows "Thumbs.db", gives a vague "cannot be read" error. A table's .MB memo file is missed when its name differs in case from the .DB ("info_societe.DB" next to "INFO_SOCIETE.MB"). Tables whose names are not UTF-8 cannot be found. Each of these cases should be handled: foreign files should be named plainly as not Paradox tables, and the odd file names should be found.

Right now ParseHeader checks the file type, the version byte at 0x39 and the block size code only after it has read the other header fields. Each check calls Fail, which throws a plain ParadoxError that says the table "cannot be read". A SQLite file or an OLE compound file falls through to one of those numeric complaints, and nothing in the message says what the file really is. I'll move these checks into a CheckSignature step that runs right after the fixed header is read. It first compares the leading 16 bytes against the SQLite magic and the compound-file magic, then runs the old range checks. All of them throw a new NotParadoxTableError, which derives from ParadoxError so that existing catch sites keep working. Having a separate type lets a folder scan skip these files instead of failing on them. Probably the scanning code needs a look so that it catches this type.

FindBlobFile only tries a fixed set of extension spellings next to the base name, so it misses a .MB whose base name is in a different case. I'll add a fallback that lists the folder and compares the upper-cased names. Names that are not UTF-8 also need DecodeCodePage, which decodes file-name bytes in a given code page. It returns false when a byte has no character there, so the caller can fall back to Latin-1. Tests should cover a memo name in a different case, Latin-1 names, names in code page 1250, and non-ASCII letters in a different case.